The arranging session hands out its document set for writing and its profile store, so the arranging dialog and the tests edit rows, undo, set the entry date and read the stored last arrangement by reaching past the session. Nothing then stops callers from changing the rows in ways the session does not expect, and the rule for when a stored arrangement "does not fit this file" lives outside the session. Every edit should go through the session, which gives out only a read-only view of the rows. The last-arrangement check should belong to the session. Behaviour must not change.

Today CArrangeSession has a non-const Documents() that returns its CDocumentSet, and a Profile() that returns the IProfileStore. Callers use these directly. CArrangeDlg calls DeleteRow, Undo and SetEntryDate on the set. The tests call MoveRow(…, true) and DeleteRow on it, and one test even calls Clear() to reset state between checks. Because of this the session cannot promise anything about its rows: anyone with a reference can change them. Reading the stored last arrangement probably also happens outside, through Profile().

I will take away the mutable Documents() and Profile() and keep the const Documents() for reading. In their place the session gets its own operations: MoveRow(from, to), which always passes true so the move is logged; DeleteRow; Undo; SetCurRow; SetEntryDate; AddObserver and RemoveObserver for the list view; and ReplayLast, which hands a plan's pairs to Replay. Another way would be to pass a restricted interface to the document set. Narrow methods on the session are simpler, though, and they let the header comment describe the operator's operations in one place: rows are 0-based, every change is logged for Undo, and a bad index gives false and changes nothing.

LastArrangement reads kProfileLastActions and kProfileLastNumDocs from kProfileSection and builds a CReplayPlan with CReplayPlan::Make against the current rows. There is one edge case. If Make gives a warning but the stored text is not empty and the stored count equals RowCount(), then the only thing that can have failed is the pairs. In that case the warning becomes "Прошлая расстановка не подходит к этому файлу!", a Warning with Ok. When the text is empty or the count differs, Make's own warning stays. The session source now needs to include IProfileStore.h, and the header needs CReplayPlan.h.

The callers then change to match. The dialog's delete, undo and date handlers call the session. The fault tests call m_session.MoveRow and DeleteRow and keep only a const reference for reading Records() and ActionLog(). The save and journal tests call m_session.MoveRow, DeleteRow and Undo. Other places that used Profile() or the mutable set, such as wherever the last arrangement is replayed or observers are attached, still need a look so they move to the new calls.

The hard case is FileReadAheadIsCheckedAsAFileReadAtOnce. It cleared the set so that CheckFile started from nothing, and it expected empty records when the read-ahead check failed. Without Clear, I will start a second CArrangeSession, again, from the same profile and directory, and let it do only the read-ahead checks. The two sessions go through the same sequence of files, so again's records and load total should always equal what m_session showed after its at-once load, whether the check passed or not. The test should still pin down that CheckFile's result equals bAtOnce, that the seen messages match, and that the records and LoadTotal text match.